The dialog classes under ui/dialogs still carry romanised Japanese names such as FrmFolder, FrmStaff, FrmConvKolOdds, FrmOptions, FrmYoyaku, FrmOddsItiran and FrmHoryuuBetHyouji. Their headers follow the same frm_* pattern. Nobody new to the code can tell what any of them does without opening it. I want each dialog class and its header to carry a plain English name that says what the window is for, such as a folder picker, the PAD settings, or the KOL odds converter. Every caller and every test must keep building and behaving exactly as before.

The dialogs are reached through small wrapper functions that already have descriptive names, such as openSettingsDialog, openListEditor, openBatchWindow and openPadSettings. Inside those wrappers, though, they build classes named FrmOptions, FrmListHensyu, FrmYoyaku and FrmStaff. The pickers test builds FrmFolder, FrmStaff and FrmConvKolOdds directly. So the friendly name sits at the call layer and the opaque name sits on the type. Reading the test, you cannot tell that FrmStaff is the PAD settings window unless you recognise the INI keys PADOUTDIR and PADEDIT.

I will rename the type and its header together so the file name and the class stay matched. FrmFolder becomes FolderPickerDialog in folder_picker_dialog.h. FrmStaff becomes PadSettingsDialog. FrmConvKolOdds becomes KolOddsConverterDialog. FrmOptions becomes SettingsDialog and FrmListHensyu becomes ListEditorDialog. FrmYoyaku becomes BatchWindow, because openBatchWindow already calls it that. FrmOddsItiran becomes OddsStatusDialog, FrmBakenjuku becomes BakenjukuExportDialog, and FrmHoryuuBetHyouji becomes PendingBetViewer. "Bakenjuku" stays, because it is the name of the export target and not a description. I considered typedef aliases that would let old names keep working for a while. I am choosing a clean rename instead, because aliases would keep the confusing names alive and there are few call sites.

The Qt object names stay as they are: Dir1, Text1, Option1_1, Command2_1, Label1, Label2_0 and the rest. The tests find widgets with child<T>(&w, "...") using those names, and the new progress window also sets names such as frmProgres and Picture1. Renaming a C++ class does not touch objectName, so those lookups keep working. The window titles and label texts the test checks are also unaffected. I will not rename any widget object names as part of this, since that would be a separate and riskier change.

The constructor signatures stay unchanged. The folder picker still takes the UI, the target QLineEdit and the app folder. The PAD settings dialog still takes the session and the UI, with an optional parent. The converter still takes the session, the UI, an OddsConversionSource, a PatQuinellaLayout, the input path and an optional parent. This keeps the work mechanical. The wrapper file that opens dialogs needs its include block and each constructor line updated. The pickers test needs three include changes and every place it constructs a dialog updated.

Beyond the files I am editing, I still need to check the build lists, which probably name the frm_*.cpp and .h files. Any moc-related settings may also reference them. Other tests may construct FrmYoyaku, FrmOptions and the others directly, and pickers.cpp probably includes frm_folder.h. A project-wide search for "Frm" and "frm_" should find all of these. It is also worth checking whether any class name appears in a string, for example in logging or in a QSettings key derived from metaObject()->className(). That would change behaviour quietly.

The existing tests are the right guard here, and they need no new assertions. The folder picker tests should still start in the app folder when the box names no folder, and should still move on to ＯＫ when Enter is pressed. The PAD settings test should still read and write the STAFF keys TERM, PADEDIT and RaceOutFlag. The converter tests should still produce the same window titles, such as 「TARGET」形式ＣＳＶオッズをＰＡＴ９８形式に変換, and the same label texts. If they all pass under the new names, the rename has kept behaviour the same.